A POP session's worker thread sometimes needs to end the connection right after its last reply. Calling CloseAfterSend from that thread touches the socket's close state off the thread that owns it. It could also close before the text that thread just queued goes out. It should be callable from any thread, and the earlier replies must still be sent first.

Today CloseAfterSend sets closeAfterSend_, turns linger off and checks queue_.Empty() on whatever thread calls it. The connection interface now says a worker thread may call it, just as it already may call SendText. That means the drain and close state gets changed off the socket's owner thread. From the interface's note, SendBuf probably posts to the window when called from another thread. If so, a direct close could overtake data that is queued but not yet handed to the owner. The fix is to check ownerThread_ against GetCurrentThreadId. When they differ and wnd_ is set, the method posts WM_KCLOSEAFTERSEND to wnd_ and returns. Because the window's message queue keeps order, that message runs after the sends already posted. I prefer this to adding a lock, since all the socket state then stays on a single thread.

The window may handle the message only after the socket has been closed, or after it has been replaced. So I carry the socket handle in wp, and WndProc acts only if wp still equals socket_ and socket_ is valid. Once on the owner thread, it calls CloseAfterSend again and takes the direct path. If wnd_ is null, the method still falls through to the direct path, which is probably worth a second look. The new constant goes next to WM_KCHILDCLOSED, and the header comment needs updating. A test should queue text from a worker thread, call CloseAfterSend from that same thread, and check that the peer gets every byte before the connection closes. Another test should check that a message arriving after Close does nothing.